The crash-report sources and their test file no longer match the project's formatting style. Header includes are in mixed order. Long brace initializers are wrapped by hand. Switch cases and if/else chains are packed onto single lines in some places. Running the formatter therefore touches these files. I want them to be exactly what the formatter produces, with no change in behavior, so that later edits show only real changes and style checks stay quiet.

Today the test file includes its system headers first and puts gtest among them. The header under test, crash/report.hpp, comes last. The formatter wants the file's own header first, then gtest in its own block, then the system and library headers, with toml++ sorted in among them. Putting report.hpp first is also useful in itself, because the header then compiles without help from earlier includes. The sample_report initializer is hand-aligned in columns, which the formatter breaks up into one argument per line. In contrast, the ReportPath cases table goes from one entry per line to bin-packed rows. That looks less readable, and a trailing comma or a comment could probably force one entry per line. But I would rather accept the formatter's output than hand-tune it and leave the file in a state the tool fights. In the implementation file, the one-line switch cases in append_toml_string and method_name, the if/else chain in parse_os_release, and the BacktraceEntry initializer in resolve all get reflowed as well.

None of this should change behavior. The escapes, the key names and the os-release field mapping all stay as they are. There is nothing new to test. What matters is that the build and the existing tests behave as before, and that running the formatter over these files afterwards leaves them unchanged. Any other files the formatter would touch probably need the same treatment, and I still need to check that.